Changing a password from the member settings still checks and stores the password through the old chat transform, and cuts it to the login length. It should accept either stored kind of password and save new ones in the current argon2id form, as the login does. When the server is too busy to hash in time, it should say so.

Right now ChangePassword builds a lumochat from the clock. It cuts the old password to login::kPasswordLength and compares chat.Trpass of that cut against the stored passwd. On success it stores Trpass of the cut new password. That only matches rows holding the old transform, and it keeps writing the weak form. I want to hand the stored string and the raw old password to login::CheckPassword, which handles both kinds and can report kBusy. Then the new password is stored through login::StorePassword, using the chat's cost from ChatPasswordCost(*app_, prefix_).

Hashing can time out in either step. Both need to return login::kServerBusy instead of a wrong-password text, and nothing may be written when no hash comes back. The blank check moves to login::PasswordIsBlank, and the includes change to the login headers. The header comment has to describe the new behaviour. Tests should cover a legacy row, an argon2id row, a mismatch, and the busy paths leaving passwd unchanged.